When the tool is run with --json and a command fails, stderr still gets a plain "icbus: ..." sentence. A script reading JSON can't parse that. A failure should come out as a JSON object too. It should carry the port, the machine, the error text, and the library's own error code and message, so a program can act on it.

Today Run writes "icbus: " plus FailureText and DecimalsHint to err for any failed outcome, whatever the options are. JSON consumers therefore get a success object on stdout but free text on stderr. I'll build the same text once. When the resolved options have "json", I emit an object instead. It holds port and machine (as numbers when they parse, otherwise the raw text), then ok false, error with the text, and code and message from bus.last_error and last_error_message. Each of those is added only when the bus provides the function, and a null message becomes an empty string. Taking the values from the bus rather than re-deriving them from the outcome means a program sees the library's own reason.

The collect break-off test compares the full stderr today, so it has to switch to checking that the "error" field contains the message. The new test should pin the exact object for a silent terminal. The expected output is exit code 1, empty stdout, code 8, and a message equal to the bus's error text.